The PulseAudio capture unit can record a microphone (or the default input) and can mix the computer's whole sound into it, but it cannot record one application's sound. Users want to pick a single playing application, either alone or mixed over their input, without everything else the machine plays. Recorded alone, the application should be timed steadily even while it is silent. A take begun right after starting should hold it from its first frame. An application with several streams should be heard in full. The device list should offer the applications that are playing as choices.

Today the unit has two sources. One is the capture stream of the chosen input. The other is the default output's monitor, which it can either record alone (systemAudio_) or mix into the input through the DriftMixer (mixSystemAudio_). The monitor's blocks go through onSystemRead, which stamps each with a capture time taken from the stream's latency and pushes it into the mixer. There is no way to name an application. The monitor is the whole output, so the only thing on offer is everything at once.

I add a property, kAudioOutputUnitProperty_CaptureApplication, that carries a std::string. It is refused once the unit is initialized, like the other switches set before starting. Following an application's sink-inputs belongs to a separate follower, PulseApplicationFollower. That follower is given the mixer, a sample spec, a channel map and the capture attributes, and it probably creates and ends one record stream per sink-input as they come and go. This is why the mixer now takes a count of other sources. I pass kMostApplicationStreams, which is 8, and further streams are left out until some end. The mixer's push gains a source index and a restart(). I move the peek, stamp and push loop out of onSystemRead into a shared pulse::pushRecorded so the follower's streams stamp blocks the same way. onSystemRead passes source 0.

There are two cases. With an input, the application takes the monitor's place. It is mixed into the input, the staged slice is widened to the output's channel count, and no monitor is looked up. With no device, no system audio and no default-following, the application is heard alone. Here I could have recorded it the way the computer's sound is recorded alone. But an application's streams appear and vanish, and may be absent entirely. So instead a timer, onClock, fires every kClockUsec and stages silence by wall clock into the mixer's input side. The application's streams are placed in that silence as the monitor is placed in an input. The mixer's delay absorbs a first block that arrives late. refreshSource also uses the default output's format in this case, since no device is chosen.

Edge cases matter here. A first block can arrive a good while after the stream is asked for, and whatever played before then is lost. So both paths wait on settled() for up to kFirstBlockTimeout before starting the clock or the input, which lets a take hold the application from its first frame. If the loop is held up, for example because the machine slept, onClock owes at most kMostStallFillSeconds of frames. It moves the clock's count forward so it does not flood the mixer. SourceLevels answers only where something is mixed into an input, so the alone case is refused, as before.

Stopping has to free clockTimer_ and stop the follower before the mixer goes away, so stopSystemAudio handles both. A follow() that fails sets stopping_, tears down and returns kAudioUnitErr_NoConnection. The follower's member is constructed after the mixer. On the device-list side, a separate file adds entries per application and watches the process object list.

Tests should pin several things. The alone clock should hand out about rate × elapsed frames and be capped after a long stall. The property should be rejected after initialize. SourceLevels should fail when the application is alone and succeed when it is mixed. A stream that ends and another that starts should be placed afresh. A ninth concurrent stream should be ignored until a slot frees.